Several test sources in the project have lines far wider than the rest of the code. Examples are long `getSpecialLocation(...).getNonexistentChildFile(...)` chains, a lambda entry in a table of cases, and a brace initialiser that packs several table ranges onto one line. Other files have trailing comments that don't line up. These lines are hard to read in side-by-side review and they break the project's usual style. I want the picture-publishing tests, and the other affected test files, brought in line with the project's formatting. Only line breaks and whitespace should change, not behaviour.

The picture-publishing test file works as it is. Its lines are just too wide. `liveTables` returns a `Tables` built from brightness, hue and saturation ranges, and its brace initialiser puts the brightness and hue ranges on one long line while saturation sits on the next. That asymmetry makes the three ranges harder to compare. Both tests build temp file paths with `juce::File::getSpecialLocation (juce::File::tempDirectory).getNonexistentChildFile (...)` on a single line, one with the "publish", ".png" pair and one with the "publish", ".wav" pair. In the list of named mutations, the "restored state" entry runs its `setStateInformation` lambda past the width the rest of the file keeps to.

I'm treating this as a formatter pass rather than hand edits, so the result matches what the project's clang-format style would produce. The same pass reaches other test and benchmark files: the lock benchmark macro, the render-tool test, and the pictures-folder test. Wrapping by hand in just this file would leave the rest inconsistent, and the next formatter run would churn it again. Each of the three table ranges goes on its own line. The two file-path expressions break after the `=`, with the chain on a continuation line. The "restored state" lambda moves under its name inside the same brace pair. I'm not adding any helper for the temp-file pattern, because that would go beyond reformatting.

The risk is tiny but worth checking. Reflowing must not change tokens, the order of the case entries, or lambda captures like `[&state]` and `[&png]`. The lambda's capture of `state` and its `(int) state.getSize()` cast stay byte-identical apart from the line break. No new test is needed. The existing `PicturePublishing` tests should build and pass unchanged, which shows the change is purely cosmetic.